When the activation steps passed to get_threshold_t16_from_act_steps hold a value whose sixteenfold cannot fit a 32-bit threshold step, the refusal message is only checked for its exception type. Its exact wording, the step value and the index are not pinned. The message should name the offending step with six decimals, as printf's %f writes it, and give its index. This should hold for values too large, values too negative, and NaN. That way users get a stable, readable message, and the message stays the same as the project's string formatting is made consistent.

Today the function computes std::round(16.0 * step) as a double and throws std::runtime_error unless the result lies within the int32 limits. Because the condition is negated, NaN also fails it and is refused. The message is built by concatenating std::to_string(steps[i]) and std::to_string(i). That gives %f-style text for the float, but the text for NaN probably depends on the C library, and nothing in the tests checks the wording. The other engine and backend code is moving from std::to_string concatenation to fmt::format. Here I use "{:f}" on the step cast to double so the step keeps the six decimals std::to_string gave, and I leave a comment saying so.

The test has to catch the case where the output changes unnoticed, so I switch to gmock's ThrowsMessage. That needs the gmock header and <cmath> for std::nanf. I cover three cases. The first is 2e8 at index 1 behind a valid 1.0, so the index is not trivially 0 (16 × 2e8 exceeds the int32 maximum). The second is -1.5e8, which goes below the int32 minimum. The third is a quiet NaN, which should read as "nan". Large floats like 2e8 and 1.5e8 are exact in float, so the expected decimals are deterministic. The existing refusal of an int32 tensor stays as a type-only check.